When a file is opened from the file manager while the program is still starting on a folder, a second start can find the folder already locked but nobody listening for handed-over files yet. The file is then refused, and the user is offered a second, read-only window or nothing at all. Taking the folder and accepting files should happen together and early, before any work is done in the folder. A file that arrives that early should wait and load once the window is ready. A failed second claim must not disturb the running program.

Today RunProgram chooses the folder, runs ProgramLocation::Prepare for an own folder and installs the crash report, and only then takes a TFolderLock. It builds a TFileHandOver and calls Listen() later still, after the endRequested check. Between TryLock succeeding and Listen starting, the folder looks held to a second start, but its HandTo has no socket to reach. The file is refused, and that start falls back to the "folder in use" message and a possible read-only window. That is exactly what an early file-manager open should not cause. Prepare also writes into the folder before it is held at all.

I don't want to just move the two calls closer together, because any gap remains a race. Instead I'll put the lock and the listening socket in one object that either gets both or neither. Startup creates it right after the folder is chosen. For an own folder it first creates the folder with Folders::Make so the lock has somewhere to live. The "in use" text reads the holder's pid and host through claim.Lock(), and the window later takes the same claim.HandOver() instead of building its own. The read-only path no longer needs its own listen switch, because a failed claim probably never listens. The FileHandOver include in startup can go, and FolderLock is reached through the claim.

There is one edge case. A claim that fails on a held folder must leave the holder's socket alone. If it cleared a supposedly stale socket name before finding the lock taken, it would cut the running program off from later files.

The test claims a folder and, from another thread, hands a file over at once. It expects Taken and the file waiting in HandOver(). Then a second claim on that folder must fail and report this process's pid as holder. A further hand-over must still be Taken, and both files must wait in order.